The main window has no way to reach the diary. The Time Table menu item, its tool-bar buttons, and the menu item and button for editing event categories do nothing. Double-clicking the diary grid in the main window does not open anything either. Users should be able to open the diary, edit event categories and open an event from the main window's grid, as they can with the other forms.

Right now ConnectCommands walks a table of actions. Each action has a handler and the buttons that trigger it. The table covers student data, lesson plan, options and so on, but mTimeTable and mCategoriesEditor are not in it. TimeTableDrawGrid has no double-click connection. I'll add two rows to the command table: mTimeTable linked to btnTimeTable and SpeedButton6, and mCategoriesEditor linked to SpeedButton4. I'll also connect the grid's doubleClick signal to a new TimeTableDrawGridDblClick. I'm using the same table pattern as the other commands instead of wiring separate connects, so the action and its buttons stay together.

The header has to declare the handlers, plus lazily created owners for the event dialog, the categories editor and the diary form. The diary form is built from references to the event dialog and the editor, so its unique_ptr has to be declared after theirs and destroyed before them. That also means I need to include their headers here. The handler bodies belong further down in this file and probably need a look. The grid double-click should most likely open the selected event for change through the shared dialog. Tests should check that each menu item and each listed button opens the right window. They should also check that double-clicking a grid row opens that row's event.